The T-SQL translator's refusals do not read like SQL Server's. An unknown column comes back as SQLite's "no such column: Nenhuma". An ambiguous column just says "ambiguous". A GROUP BY on a constant and subtraction on text use wording of our own. Users who know SQL Server expect its numbered messages, such as 207 "Invalid column name" and 209 "Ambiguous column name", and the 164 error for grouping by a constant. Subtracting text should name the subtract operator the way SQL Server does. These errors should be raised by the translator itself, before anything reaches SQLite, so the same statement always gives the same recognisable error.

The typed-rules tests pin the text of each refusal by substring. Today an unknown column surfaces as SQLite's own "no such column" message, which probably means column references are not resolved against the scope during translation and the bad name passes through to SQLite. Ambiguity, GROUP BY a constant and text subtraction do carry our own wording, but it is not SQL Server's. Other parts of the translator are moving from strings to expressions: UPDATE now keeps its moved join conditions as Expr and renders them with Operand at one above AND precedence. EXPLAIN output now shows qualified names like "Movimentações"."Caixa". Together that suggests names are resolved to their source during translation. With names resolved up front, the translator can report 207 and 209 itself.

I'd rather emit SQL Server's numbered messages than map SQLite's errors afterwards. Rewriting SQLite's text would be brittle. The translator also already knows the scope, so it can say which column is unknown or ambiguous and point at the node. For grouping by a constant, SQL Server's error 164 is the natural target. For text subtraction, the message should name the "subtract operator" rather than quoting "operator -".

The tests should pin the number and the start of each message, not the whole sentence. That means "207: Invalid column name", "209: Ambiguous" and "164: ", plus "subtract operator". The rest of the wording can then follow SQL Server closely without making the tests fragile. The existing checks in the same list still have to hold: SOUNDEX naming the function and "offset 30", FOR XML, a variable and the other refusals. The ambiguous case uses a self-join with aliases a and b, so an unqualified Nome must count as ambiguous across the two aliased sources.